Anonymous PL/SQL blocks are barely supported. A block may hold only NULL statements and procedure calls whose arguments are bind variables. Anything else is refused: declared variables, queries into variables, DML inside the block, control flow, exception handlers. Client code that sends ordinary anonymous blocks cannot run against this emulated Oracle. I want such blocks to parse, be checked against the catalog and run inside the session. SQL inside a block should see the block's variables. A block should act as one unit: an error that no handler catches undoes everything the block changed, as Oracle does.

Right now a block is just one more kind of SQL statement. The dialect parser takes BEGIN, collects a list of ProcedureCall entries that may take only bind parameters, and rejects everything else with PLS-00103 or ORA-03001. The translator checks each call against the catalog and produces a Translation of kind Block, which carries a vector of BlockCall. Session::execute then hands that to callProcedures. It looks up each routine, reads the bind values and calls callHostProcedure. It resets the date format if NLS parameters were set, then marks the dictionary stale.

The model is too narrow to grow. A Translation is documented as pure and cacheable by text, and it describes one SQL statement turned into one SQLite statement. A real block has declarations, variables whose values change at run time, SQL statements that refer to those variables, loops and handlers. None of that fits a list of calls. So I am taking blocks out of the SQL dialect completely. The Block kind, BlockCall, the calls field, the block grammar and checkProcedure all go. A separate plsql block parser and interpreter take their place.

The interpreter needs the session to run SQL, call host procedures and convert dates. I would rather not pass the SQLite handle and the catalog into it. Instead, Session::State implements plsql::Engine. run() translates a statement with the block's HostVariables, refreshes the dictionary when the statement reads it, and prepares the statement with the binds. For DML it returns the rows affected through sqlite3_changes64. For a query it returns at most maxRows typed rows, probably so that SELECT INTO can tell "no rows" from "too many rows" without reading the whole result. call() does what callProcedures did for a single routine. It dereferences findRoutine with no check, which relies on the block parser having already checked the call against the catalog. I should confirm that it does. dateText and dateOf use the session's date format and date language, so conversions inside a block match what the session shows.

For translate to see block variables, it needs an optional HostVariables pointer that it passes to the Resolver. Parameters that come from variables are added after the text's own bind names, with duplicates skipped. In execute, block detection runs before translation. A text already in the translations cache is known SQL and skips tokenizing. Otherwise I tokenize it as PL/SQL, ask isBlock, and cache the parsed block in its own hash. setRole has to clear that hash as well as the translations, because a role change alters what a block may name. The block runs inside a Transaction that commits only if runBlock returns. I assume an exception leaves it to roll back; I still need to check Transaction's destructor. Separately, I am setting the environment's databaseName from the server file's base name, probably for the block-side functions that report it.

The old ORA-06550 messages for unknown procedures, non-procedures and wrong arity used to come from checkProcedure. The new parser should produce the same wording, and that needs a look. The errors.h include in the translator probably goes with that code.

Tests should confirm that a plain `BEGIN schema.pkg.proc(:x); END;` still calls the host procedure, including the date-format reset. They should check that an unknown procedure still gives ORA-06550 with PLS-00201. They should prove that DML inside a block is rolled back when the block fails and kept when it succeeds. They should check that SELECT INTO reads values through block variables, that a cached block is re-checked after SET ROLE, and that a date converted inside a block uses the session's NLS format.